The retry count for serial exchanges lives in several places. It appears as a bare 3 in upload, maintenance and extension-display code, and as separate constants in the module windows, the network settings window and one core file. These could drift apart. All callers should share one definition of "four attempts". Separately, the silence query should read as a yes/no question.

Today every retrying exchange passes its count by hand. UploadUnit calls ItemReadRetry(3, …), MaintenancePrologue calls SelectWriteRetry(3, …), and ExtDisplayInit calls SelectReadRetry(3, …). The modules namespace has its own inline kRetries, NetworkSettingsWindow has a static kRetries, and one core file has a private one in its anonymous namespace. They all mean the same thing: the first attempt plus three retries of an empty reply. I'll declare a single constexpr kRetries in this header, next to the Retry routines it feeds. Its comment will say that a silent unit's retrying read costs four time-outs. The modules and network namespaces pull it in with a using-declaration rather than keeping copies.

The core file's private constant has to go, or it would collide with the new declaration. The network settings window drops its static member, and its callers switch to the namespace-level name. The headers that import the constant need an include of this header.

While I'm here, I'll rename UnitStoppedAnswering to HasUnitStoppedAnswering. The free function currently shares a name with the form's UnitStoppedAnswering handler, which MonitorLoop calls right next to it. I also need to check for any other callers of the old name.

Behaviour shouldn't change. A test should confirm that a unit which never answers is still tried four times, and that a first answer stops the retries.